Loading a settings file reads the whole file into memory, whatever its size. A multi-gigabyte file, which cannot be a settings file the program wrote, would take as much memory as its size. It should instead be refused the same way an unreadable file is: the user is told, the store starts empty, and the file is not overwritten in that run.

Saving over a file that is append-only or immutable, or into a folder that takes no new file, should tell the user and log why.

Today LoadSettings checks that the file exists and then calls ReadTextFile with no size limit. If the read fails, it sets m_unreadFile, shows "Unable to read your settings file …" and leaves the store empty, so that run's save does not overwrite the file. That path already does what I want for an oversized file. So the right fix is a byte limit inside the read, which makes a huge file fail like any other unreadable one. The alternative would be a separate size check here with its own message and state.

The largest file we write is a few numbers, a folder path and proxy fields capped at 32,767 characters each. That stays well under 1 MiB, so a limit of 16 MiB leaves plenty of headroom. The dictionary and language loaders get similar limits, so ReadTextFile presumably takes a third, maximum-bytes argument. The file utilities should log the refusal; the test expects "Out of memory (7)|LoadTextFile|cFile".

In SaveSettings, PermissionDenied has no case of its own yet. I'll add one that logs the standard error text plus " writing " and the path, then returns outcome(false), since nothing can be fixed from a dialog.

Tests should grow a file to just over 16 MiB and to 3 GiB with truncate. Each size must give an empty store, a save that leaves the file's size unchanged, and one log entry. Further tests should set FS_APPEND_FL and FS_IMMUTABLE_FL and check the expected log lines.